Path mapping today goes through a process-wide installed host environment. Free functions such as opening a file, listing a folder or turning an operator path into a host path all read whichever environment was installed last. The service watcher has to install its own environment around reading the heartbeat, but not around the status log listing. Tests have to swap the global in and out as well. We want every file access in the service watcher, the archive store and the host-path tests to use one stated environment. Results would then no longer depend on what else happens to be installed.

Right now ServiceWatch builds its own m_environment from the "Host Paths" settings and calls platform::ToHostPath to set the relative base. Its helper ReadTail opens files with platform::File::Open, which maps through whatever environment is installed globally. HeartbeatText covers this by constructing a platform::ScopedHostEnvironment just for the read. StatusLogFile and StatusLogTail do not, so the log folder listing and tail read use the global environment, not the watcher's. That mismatch is the real problem. A scoped global swap is also fragile if anything else installs an environment during that time.

The cleaner approach is a HostFiles object that holds a pointer to one environment. File operations go through it: Open, ListFolder, ToHostPath and ToNewHostPath. ReadTail takes the HostFiles as a parameter. ServiceWatch uses its m_files member everywhere, so the scoped install in HeartbeatText goes away. Another option is to add the scoped install to every method, but that keeps the hidden global and repeats the pattern. I would rather remove the free functions from the platform header altogether so no caller can quietly keep using them. The archive store follows the same pattern. InspectDatabaseFile takes the HostFiles. IdentifyFile and IsOnNetworkFileSystem get m_files.Host() passed explicitly.

I need to check that m_files in ServiceWatch is built from m_environment and declared after it. Otherwise its pointer would refer to an environment that is not yet constructed. I also need to check that the path map is set on that same object before ToHostPath runs. Every other caller of the removed free functions has to move over too. The host-path tests should stop using ScopedPathMap and build a HostEnvironment plus a HostFiles per case. A test should confirm that a refusal names the right setting when the map is empty or a drive entry is blank. It should also confirm that a default HostFiles treats paths as plain host paths.